Trim the link details dialog and its tests. The dialog keeps a member pointer to the Name label that seems to exist only so the label's object name can be set once, which adds header state for no gain. The dialog's test class also carries two tests, one for the fields being filled in read-only and one for Escape cancelling a status change, that should come out of the suite so it stays lean. Dialog behaviour must not change.

Today CreateControls builds the label array, lays each label out next to its field, then copies labels[0] into m_pNameLabel just to call setObjectName with IDC_NAME_LABEL. I need to grep the project to confirm nothing else reads m_pNameLabel. If nothing does, I can set the object name on labels[0] directly and drop the member from the header. The label still gets the same object name, buddy and geometry, so anything that finds it by object name works as before. I prefer this to keeping the pointer "just in case". An unused member suggests the label is needed later when it is not.

In the test class, showsTheFieldsAsGiven fills m_strName, m_strPath, m_strUrl and m_strMemo, shows the dialog, and checks that the edits echo them and are all read-only. escapeCancelsAChange picks index 2 in StatusCombo, presses Escape in the modal, and expects Rejected with m_nStatus still StatusNotChecked. These two tests are the ones to take out. Before I do, I should check whether other tests already cover the read-only edits, the field echo and the cancel path. Otherwise that coverage is simply gone, and I should say so rather than assume it is covered.

The remaining tests stay as they are: the intro text check, okWaitsForAChangeAndTheSameStatusAgainEndsAsCancel, the StatusUnverified acceptance case and the stored-width data tests. After the cleanup the suite has to build and pass. A lookup of the name label by its object name should still find it.